When a form without a window is resized, its off-screen pixels are resized right away, even if nothing ever draws to them, and old drawing may carry over. After a resize, the form should hold a blank canvas of its colour, made only when something first needs it.

Right now a windowless TForm tracks whether its own bitmap exists with an own_made_ flag. Store() makes the bitmap on first use. ResizeStore, though, calls own_store_.Resize with the form's colour whenever own_made_ is set. So a form resized several times before anyone draws still gets a new allocation each time, and whatever Bitmap::Resize keeps of the old pixels probably survives. The flag also has to be reset by hand in AttachWindow, which is easy to get wrong.

I'll drop the flag and let the bitmap's own size say whether it is current. ResizeStore without a window clears own_store_ and records the new width and height. Store() rebuilds the bitmap, filled with the form's colour, whenever its size does not match own_width_ and own_height_. The field also goes from the class declaration.

A zero-sized form should still give back an empty bitmap from Store(), assuming Bitmap() starts at 0×0; that is worth checking. Resizing to the same size now also discards pixels. Whether ResizeStore returns early in that case still needs a look. The path with a window is untouched.

A test should draw on a windowless form, resize it, and check that Store() returns the new size filled entirely with the form's colour.